On non-Windows builds, the lock around saving the Vantor configuration does nothing. The class that serializes writers only takes a real mutex under _WIN32. Elsewhere it simply reports itself as held. Two processes saving settings at the same time on Linux can therefore each read the document before the other's save, and one set of changes is lost. A TODO already marks this gap. The lock should guard the configuration file on every platform, with the same behaviour as on Windows, through the portable named mutex the ysl library now offers.

Today config_file_lock opens a named Win32 mutex, "Orvane_Dravin_ConfigurationFile", with CreateMutexA and waits on it with WaitForSingleObject. It treats WAIT_ABANDONED as owned, then releases and closes the handle in the destructor. Outside _WIN32 the whole body is compiled out and owned_ defaults to true. So ok() always succeeds and nothing is actually locked, which is the lost-update race the class comment describes. The TODO says to switch to the ysl named mutex once winport has it, and that is what ymutex.h gives me.

I'll drop the platform split entirely and hold a YMUTEX created by YMutex_Create under the same name, so Windows processes still contend on the same object. owned_ becomes true only when the handle is not YMUTEX_INVALID and YMutex_Lock succeeds. The destructor calls YMutex_Release only if owned, and YMutex_Destroy only for a valid handle, mirroring the old ReleaseMutex/CloseHandle pairing. I keep the abandoned-owner reasoning in the comment. It still holds only if YMutex_Lock grants ownership after a holder died without releasing, and I should confirm that in ymutex before relying on it. Under that assumption the file is whole because saves replace it with a single rename. The failure trace loses the GetLastError code, since the ysl API doesn't expose one. A single message covering both creation and lock failure is enough.

One behavioural change to note is that on Linux a failure to create or lock the mutex now makes ok() false, where before it was always true. Callers of ok() need a look to make sure they handle that. A useful test would have two processes or threads save different keys concurrently, then check that both values survive. It should also check that ok() is true in the normal case on both platforms.